In the message composer, Ctrl+A is meant to attach a file, as the menu shows. When the focus is in a single-line box such as the CC field, the keystroke may never reach that command and only select the box's text. It should ask for a file from there too and leave the box unselected. Several windows also copy the same long "asks before dropping typed work, No keeps it, Yes goes ahead" checks into each test. That check should be written once and shared across windows.

In the composer tests, ClosingAChangedDraftAsksFirst spells out the whole check by hand. It records Content() before closing and answers No. It then checks that the window stays loaded and visible with unchanged content, that exactly one prompt with kDiscardMessageText and YesNo buttons was shown, and then answers Yes. The sticky-note and signature tests repeat the same steps with only the captured state and the expected prompt text changed. The signature and address-book windows are now also getting new places that must ask before typed text goes. I want one helper, ExpectAsksBeforeDroppingWork, in a shared support header. It takes the prompter, the expected text, an action, and a function that snapshots the observable state, returned as a tuple or pair so any mix of fields compares with ==. Each test then states only what "the work" means for that window. The composer snapshot is loaded, visible and content. The assertions that follow, not loaded and two prompts shown, stay in the test, so the helper has to leave both prompts in shown.

The other part is Ctrl+A. Another test in this same series pins down that in the main window's single-line boxes Ctrl+A selects text and elsewhere opens the address book. The composer is different because its menu binds Ctrl+A to Attach, and a focused single-line box probably swallows the shortcut as select-all. The existing attach test already counts fileRequests. I'll extend it to activate the window, pump events, put text in txtCC, focus it and type Ctrl+A. A third file request must then appear and txtCC.SelLength() must stay 0. The selection check matters because it proves the box did not also handle the key. The window must really be active, or the typed key won't reach the focused widget.